The struct that describes one field of an XML record, with its name, value kind, text size and path inside the document, is called XmlFieldSpec. It is the element type of XmlRecordLayout, and XmlRecordDataSet, the reader, the 390 writer and the tests all use it. The name reads like a loose specification. It does not say that the struct is the unit an XmlRecordLayout is built from. It should be renamed to XmlRecordField, and its header file renamed to match, so it pairs with XmlRecordLayout. Every user must keep compiling, and no behaviour should change.

Today this file builds the Modelo 390 2012 field list with small helpers: texto, entero, importe, pareja, sinRuta and prefijar. Each helper returns or appends XmlFieldSpec values, and campos2012 collects them into a std::vector<XmlFieldSpec>. The struct is plain data (name, kind, size, path). XmlRecordLayout takes a vector of it, checks names and paths for repeats, and exposes it again through fields(). The old name is the only problem. These values are the fields of an XmlRecordLayout, and calling them XmlRecordField makes that relationship visible at every call site, much as readXmlRecord and XmlRecordDataSet already follow the XmlRecord prefix.

I am choosing a clean rename and not a type alias that keeps XmlFieldSpec alive. An alias would leave two names for one thing, and new code would keep picking up the old one. The type only lives inside the project, so a full rename costs little. The header moves to XmlRecordField.h, and every include of the old header has to follow it. That covers at least the layout header and the dataset header, and probably anything else that includes it directly. In this file the using-declaration changes, along with each helper's return or parameter type and campos2012's vector. The brace initialisers stay exactly as they are, because the member order of name, kind, size and path does not change. In XmlRecordDataSet the loop variable called spec should become field so the code reads consistently.

Nothing changes at runtime. The existing tests are the real check: RegistroModelo390_2012's field order, types and sizes, the layout's refusal of repeated names and paths, and the full write-and-read round trip. They need only the type name updated and should pass unchanged. I still need to grep the whole tree for any remaining XmlFieldSpec, including build lists that name the header file.